The software device only runs shaders through an active effect pass. Code that talks to the Direct3D 9 interface directly cannot create vs_2_0 / ps_2_0 shaders from bytecode, bind them, or upload vertex shader constants. CreateVertexShader, CreatePixelShader, Set/GetVertexShader, Set/GetPixelShader and Set/GetVertexShaderConstantF should all work as they do in Direct3D 9, and DrawPrimitive should run the bound shaders.

Bound shaders should be held internally without showing in COM counts. Every call should appear in the call trace. Without this, any renderer that does not go through the effect framework cannot be tested on the software device.

Today the device keeps two shared pointers, bound_vs_ and bound_ps_, and the only way to set them is bind_shaders, which the effect pass machinery uses. DrawPrimitive runs whatever those point to. There are no shader COM objects and no vertex constant storage reachable through the device interface. The destructor just resets the two pointers. Nothing on the device answers CreateVertexShader, SetVertexShader or the constant calls.

The draw path already consumes VertexShader and PixelShader programs, so I want bytecode to turn into exactly those. decode_vertex_program takes the tokens plus a reference to vs_constants_, so the decoded program reads constants live at draw time. decode_pixel_program takes only the tokens. A null result means the bytecode was rejected, and that becomes D3DERR_INVALIDCALL. The new SwVertexShader and SwPixelShader objects wrap the decoded program. This keeps DrawPrimitive unchanged.

Binding needs more than the program pointer, because GetVertexShader must hand back the same COM object that was set. So I keep vs_object_ and ps_object_ and bind them through rebind, as indices_ is bound. That keeps them alive internally without touching COM counts. Effect shaders have no object, so bind_shaders clears both object bindings whenever the effect installs its programs. The effect pass then overwrites the user's shaders. To let it put them back, capture_shaders returns a ShaderBinding and puts an extra hold() on the objects. That way a shader the application releases during the pass still exists when restore_shaders rebinds it and drops the hold. The effect's begin/end pass code probably needs to call these two functions; I still need to check where that belongs. The destructor now calls bind_shaders(nullptr, nullptr), so the object bindings are released along with the programs.

There are several edge cases. SetVertexShader(nullptr) unbinds. A pointer that is not our shader type, or that belongs to another device, fails with D3DERR_INVALIDCALL. The output pointer is cleared first in Create and Get, and a null output pointer is an error. Get with nothing bound returns S_OK and null; otherwise it add_refs the result. Allocation failure maps to E_OUTOFMEMORY. For the constants, I do the bound check StartRegister + Vector4fCount > kVertexConstantRegisters in 64 bits so the sum cannot wrap. A null data pointer fails the call. In null mode the Set call still validates but skips the write, while Get still copies out.

A lot changes outside this file. The interface header needs IDirect3DVertexShader9, IDirect3DPixelShader9 and the device methods. The op table needs entries for each call and for the shaders' GetDevice. There is a ShaderCodeArg printer that writes the version, so a trace reads CreateVertexShader(vs_2_0). The internal header gets the two object classes, the device header gets the ShaderBinding struct, and the device documentation needs updating. This file also has to include shader_program.h.

Tests should pin down several things. Creating from valid bytecode succeeds and traces the version, and invalid bytecode fails. Set followed by Get returns the same object with its count raised by one, and binding does not change COM counts. A shader released after being set still draws. Constants round-trip through Set and Get, and out-of-range ranges are rejected. A shader from another device is refused. An effect pass run between SetVertexShader and a later draw restores the user's shaders, and GetVertexShader still returns them. Destroying the device with shaders bound leaves nothing dangling.